The Vextra controls (the combo box, the icon edit, the icon currency edit and the biz button list) do not show up on the component palette. The package only offers the Samples classes. Designers need these four on a "Vextra" page so they can drop them onto forms. They should come with the package and go away when it unloads, the same as the others.

The package test, ClassesComeOnceFromThePackageAndLeaveWithIt, lists the expected palette entries as name, page and ancestor class. Today it only knows the Samples classes such as TTransPanel and TvxXLabelHelper. None of the Vextra units register anything, so TvxComboBox, TvxIconEdit, TvxIconCurrencyEdit and TvxBizButtonList never reach the palette. I'll give each unit its own Register in a namespace named after the unit. Each one calls RegisterComponents("Vextra", ...) with its one class, following the per-unit pattern the Samples registrations probably use, rather than one central list that ties every unit together.

The package's registration entry point still has to call the four new Register functions, and I should check where that happens. In the test I'll add the four entries with their ancestors. TvxComboBox derives from TcxComboBox, so the test needs to include cxdropdownedit. The two icon edits are listed under TCustomPanel and the button list under TWinControl. Those entries should be checked against the class declarations. The test then pins down that each class appears exactly once while the package is loaded and disappears after unload.